The Unit class exposes its simulation state (scene, vars, timers, random) as four loose public members. Anything outside the unit, including tests, the host and the soak runner, can read and overwrite them one at a time. Snapshotting a unit for a look-ahead means copying four fields by hand and keeping that list complete. Nothing marks the difference between reading the state and deliberately changing it. I want the state kept together as one value inside the unit, read-only views for ordinary inspection, and explicit mutable access for tests that need to set things up. The difficulty tests need updating to match.

Today the difficulty tests reach straight into the unit. They write unit.vars.mode and unit.vars.score, call Gam_Set_Difficulty, then read unit.timers[TimerId::Timer_Game].interval or unit.vars.crow_spawn_range. The countdown test also calls unit.timers.Enable and unit.timers.AdvanceTo directly and checks unit.timers.NextDue(). That only works because scene, vars, timers and random are plain public members of Unit. The soak runner's LeadsToMiss makes this worse. It builds a probe unit by assigning those four members one by one, and if a fifth piece of state appeared, that copy would quietly go stale.

The fix is to hold all the state in one value inside Unit, which the member functions reach as state_. From outside, there are two ways in. Const accessors vars(), timers() and scene() are for reading. A state() accessor hands out the whole thing when a caller really means to change it. The probe then becomes a single probe.state() = unit.state(). Seeding goes through SeedRandom instead of poking random directly.

I considered a setter per field, such as SetMode or SetScore. That would grow the interface for what are only test needs. It also would not fix the snapshot problem, because the probe would still have to copy piece by piece. Keeping one mutable state() keeps it obvious in code review which lines change the state: every write spells out state().

In this file the work is mechanical, but each site has to be sorted into a read or a write. Assignments to mode and score, timers.Enable and timers.AdvanceTo all go through state(), since they change the state. Reads of interval, crow_spawn_range and NextDue go through the const timers() and vars(). IntervalAt writes through state() and returns through timers(). The timer test, the host test and the soak runner need the same sorting, and the unit's own sources switch to state_.vars. Unit.h probably still needs a look, to confirm that the const accessors return references rather than copies. Otherwise a chained read like timers()[...] would read a temporary, and a later write through state() would not show up in an earlier captured reference.

The tests should pin down the same behaviour they do now. The band intervals and the crow spawn range for mode 6 should stay a[band], minus one from the first hundred on, and b[band] for mode 8. Modes outside 6 and 8 should leave the interval at 1 and the spawn range at 0. The countdown should restart only when the interval actually changes: score 11 keeps NextDue at 1000, score 20 moves it to 300 + 930, and the 120-then-121 step lands on 400 + 910. If they all pass unchanged, the refactor has not altered behaviour.